The GUI tests each carry their own copies of the same support code. They encode font.dat records byte by byte, write and read whole files by hand, and copy the shipped List.txt, check.txt and font.dat in two places. The short-display notice setting is a bare GUID string typed in more than one test. Message boxes are captured by installing a handler that every test must remember to clear. Modal dialogs are answered by a zero-delay timer that looks up the active modal widget. I want this support shared and each test reduced to its intent, so that a forgotten reset cannot leak into later tests.

Today the dialog test defines `le32` and `fontRecord`, which build a font record field by field with Qt's little-endian helpers. It also defines `kDefaultFontRecord` from them. Its `Window` helper opens a `QFile` to write a fixture and `qFatal`s on failure, and reads a file back or returns "<missing>". The tray and window-frame tests each have their own `copyShippedFiles` taking a `QTemporaryDir`. The window-frame test also owns an `ApplicationFont` guard. I want these to come from shared test headers: font records from one, whole-file read, write and copy helpers from another. `Window::write` and `Window::read` then become one-liners. The shared read should still return something that cannot match real content, so a missing file fails a comparison clearly.

Message boxes are the riskier duplication. `init` clears a `QList<MessageBox::Request>`, then calls `MessageBox::setHandler` with a lambda. The lambda appends each request and answers `m_answer` when that button is offered, otherwise Ok. `cleanup` and `exitFailureMessageBoxOffersToLeave` have to call `setHandler({})` by hand. The app test does the same with a local list and resets only on its last line, so an early return from a failing QCOMPARE skips the reset. I'd rather have a recorder object that owns the handler for its lifetime, probably installing it in its constructor and removing it in its destructor.

In the dialog test I keep it in a `std::optional` member. `emplace` in `init` passes the answer callback, `reset` in `cleanup` removes it, and the test that wants the real QMessageBox resets it early. A plain member wouldn't allow that mid-test drop or the fresh install per test. Call sites move to `m_messages->requests()`, and the escape-key step uses `m_messages->clear()` before asking again. In the app test a const local recorder is enough.

The modal pattern is a `QTimer::singleShot(0, w.dialog.get(), …)`. It casts `QApplication::activeModalWidget()` to `CListEditDlg`, `glintmark::Font` or `QMessageBox` and silently returns if the cast fails. I'll fold that into a templated helper that takes the context object and a callback receiving the already-cast widget. The context still ties the timer to the dialog's lifetime, and the lookup is written once. How the helper treats a wrong or missing modal widget needs deciding in one place. Leaving it as today's silent return would keep a test blocked in `exec`.

The GUID `{D85055F7-4AD0-49d9-9686-35F5A53B1133}` appears in `init`, in `shortestDisplayTimeShowsTheNotice` and in the tray test's `realFlashFromTheShippedFiles`. A named constant in a header alongside the notice code stops the copies drifting. That header is probably shared with the code that reads the setting, which still needs a look.

Other files follow the same way. The tray and window-frame tests drop their local copy helpers and call the shared one with `dir.path()`. `ApplicationFont` moves to its own header. The app test writes List.txt through the shared writer instead of checking `write` returned 15, and parents its timer steps to a local QObject, so they cannot outlive a failed test. If no visible main window is found it ends the run, so the checks fail instead of the run waiting for a window nobody leaves. The tests should pin down that behaviour is unchanged. Every existing assertion on message text, title, icon and buttons still holds, the fixtures produce the same bytes, and no handler stays installed after a test.